The find bar always searches as if the grid's texts were Windows-1251. When the grid shows values in Unicode mode (UTF-8 from the typed values), searching for text breaks. Non-ASCII text is compared against UTF-8 cells as though they were code-page bytes, and characters Windows-1251 lacks cannot be searched for at all. Find should follow the grid's text mode, so a search matches what is actually shown, case aside.

Right now TFindBar::Find converts the typed text with ToAnsi. It round-trips the result through FromAnsi, and if that does not give back the same text it hands an empty needle to CaseInsensitiveMatcher, which matches nothing. The background pass builds its own TableRowSource from the database, table and recovered locators, with no text mode. So the cells it scans are always Windows-1251, even when the model is in Unicode mode and shows UTF-8. The grid model now carries a mode and offers ToStored and FromStored, the matcher takes a TextMode, and TableRowSource takes one too. The find bar has to line all of them up with the grid.

I'll read the mode from the model once and keep the same round-trip check, but through ToStored and FromStored instead of the ANSI helpers. That way a text the mode cannot hold still becomes an empty needle, meaning "in no stored cell", and in Unicode mode almost every text survives. The mode is captured by value into the pass lambda, because the pass runs on another thread and must scan in the same encoding the needle was made in. It should not read the model again later. A test should find a Cyrillic word in Unicode mode regardless of case, and should find a character Windows-1251 lacks (say an accented Latin capital) in Unicode mode. The same search in ANSI mode should find nothing.